For the built-in presets, the recipe round-trip test checks a run from a recipe file only against a second command-line run with that preset's name and seed 5489. That proves only that two CLI paths agree, and it ties the test to how the preset option behaves. Preset recipes should be checked directly against the catalogue the core library produces for the same settings and seed. Rows that do supply equivalent options should keep comparing the two runs.

Today every preset row builds a recipe from `Settings(info.preset)` with seed 5489, plus an options list of "--preset", the short name, "--seed", "5489". The test runs the CLI on both and compares stdout and stderr. If both paths share a fault, or the preset option's handling changes, the test passes wrongly or fails for reasons unrelated to recipes. I'd rather anchor the preset rows to the library: give them an empty options list and, when options is empty, compare `fromRecipe.out` with `coreCatalogue(recipe.forRun(), recipe.seed)`. That compares the CLI against the core output for exactly the settings the recipe describes. I still need to confirm that `coreCatalogue` formats its text the way the CLI prints it. The per-row name conversion then goes away, and the "options" column comment should say the list is optional.

Rows that pass options, like "fields override", keep the old path. The second CLI run is moved after the exit-code and non-empty checks and is only made when options is non-empty, so preset rows don't spawn a needless process. The exit code of 0 and non-empty stdout are still asserted for every row. Preset rows return early and no longer compare stderr, which is acceptable since there is nothing to compare it with.